Clients have no way to follow their repair or to hear when the device is ready. Today an order has no address of its own, so the printed receipt cannot point to a status page, and the client's e-mail address is not recorded anywhere. We want every order, including the ones already in the database, to carry a random, unguessable name for its status page. Reception and order editing should accept an optional client e-mail address. We also want a place where messages to clients wait until they are sent, so that a message is never lost or sent without its event.

The schema migration list stops at version 18, the payments index. The orders table, porychka, has no column for a status page name and none for the client's e-mail. Reception's insert writes neither, and order editing offers firm, external number and serial only. I add two migrations. Version 19 adds the nullable text columns StatusToken and ClientEmail. It then gives each existing order a token. It first collects the idPor values where StatusToken is null into a list, then runs one update per order with newStatusToken(). The select is finished before the updates start, so I am not writing to the table while a cursor is still open on it. A unique index on StatusToken comes last, once every row has its own value.

The token must be random and must not come from the order number, because the number can be guessed. I could compute the token in SQL, but the two engines differ there, so generating it in C++ through the shared StatusToken helper keeps one definition. Reception uses the same helper.

Version 20 creates the outbox. A message is written in the same transaction as the event it describes, and a background sender delivers it later. Times are stored as UTC ISO text so they sort the same way on both engines. sent stays null until delivery, and a partial index on nextTry where sent is null lets the sender find waiting messages. Other indexes cover lookup by order and by creation time. I should check that the partial index syntax works on both engines.

Elsewhere, Reception binds a fresh token and a trimmed e-mail, or null, and rejects a malformed address with the clientEmail field. The card values show the status URL. Tests should check that tokens are valid and distinct, that addresses are stored trimmed, and that outbox rows appear only when their events commit.